The graphics directory is flat, so Direct3D, DirectDraw, image and color sources all sit side by side and are hard to tell apart. Group them into back-end subdirectories so each part of the renderer is easier to find and own. Every include and every comment path must follow the move, and the build must be unchanged.

This header describes 3D surfaces on the Direct3D path: a graph is a grid of power-of-two textures with corner vertices prebuilt for each piece. It includes graphics/d3d_device.h and graphics/surface3d.h, and its opening comment points readers to graphics/surface3d.h. Once the Direct3D files live under graphics/d3d/, those include paths no longer resolve. The comment would also send readers to a path that no longer exists. So both includes become graphics/d3d/..., and the comment names graphics/d3d/surface3d.h. The header's declarations stay as they are.

I am not adding a graphics/ include root or forwarding headers at the old paths. Explicit subdirectory paths make the back-end split visible at every include site, and forwarding headers would only let stale paths linger. The same rewrite applies elsewhere, for example display.h and present.h move to ddraw/, image.h to image/, and color_convert.h to color/. Headers such as draw_state.h, graph.h and surface_data.h stay at the top level. Any include I miss shows up as a build error. Grepping for the old graphics/ paths, in comments as well, is the check.